Every settings read and write in the shell repeats the application name, the section ("Forms" or "Settings"), the key text and its default as loose string literals. Each module keeps its own copies and its own small helpers. A typo in a key, or a default that drifts between two modules reading the same key, passes silently. For example, "RuoteConNzGioco", "InizioRicerca" and "FineRicerca" are spelled out again wherever they are used. I want every key and its default declared once and shared, so all modules agree. Values users have already saved must keep loading exactly as before.

Right now this module declares its own kApp, kForms and kSettings strings and calls LeggiImpostazione and SalvaImpostazione with all four arguments every time. CaricaPosizioneForm reads the form's objectName plus "Left" or "Top" from the Forms section with "1000" as the default. SalvaPosizioneForm writes the same keys. SalvaRuoteConNzGioco writes "RuoteConNzGioco". CaricaImpostazioniRicerca reads "RuoteConNzGioco" with "YNNNNNNNNNN" and "InizioRicerca" with "1", and it reads "FineRicerca" with the current NumeroEstrazioni as its default. The modules next to this one hold the same constants and their own private leggi wrappers, and frmDati a salva wrapper as well. The same keys are spelled out in several places, each copy carrying its own default.

The cause is simply that no single place owns the list of settings. I'll move to the shared settings table in core/TabellaImpostazioni.h. There each entry (imp::RuoteConNzGioco, imp::InizioRicerca, imp::FineRicerca and so on) carries its section, key and default, and common leggi/salva functions take such an entry. I could have kept a local wrapper per file, as frmDati and the ruote module do today. That only moves the duplication around and leaves the defaults scattered. I'm deleting those wrappers so everything goes through one path.

Some reads do not fit a fixed entry. FineRicerca's default is the live NumeroEstrazioni, so leggi needs an overload that takes an entry plus an explicit default. The per-form position keys are built at run time from the object name, so I also need a form that takes a section (imp::kForms), a free key and a default. The "1000" becomes imp::kPosizionePredefinita so it lives next to the other defaults. frmDati reads "InizioRicerca" with "6998", not "1". That has to become its own entry, InizioRicercaDati, with that default, and still point at the same stored key. Otherwise unifying would quietly change behaviour. The main window's width and height fallbacks should come from the entry's valorePredefinito() rather than repeated numbers.

The app name, sections and key texts must match the old literals exactly, or users lose their saved positions and wheel selections. I'll keep the existing control flow intact around the calls: the vbResumeNext wrappers, the FlagScope re-entry guards and the off-screen checks. Only the calls inside them change. The include changes from core/Impostazioni.h to the table header in this file and its siblings. The main window keeps both headers, probably because it still uses something from the old one, and I'll check that.

A test should pin the storage contract. For each table entry, a write followed by a raw read with the old literal app/section/key must give back the value, and a read of a missing key must return the same default the old code used. That means "YNNNNNNNNNN" for RuoteConNzGioco, "1" for InizioRicerca, the caller's value for FineRicerca, and "1000" for form positions. It should also check that InizioRicercaDati falls back to "6998" while sharing InizioRicerca's key. That keeps the frmDati slider default from being overwritten by the general one.